The parameter-set fuzz target only checks that ReadParaSet does not crash. It never checks that a set read from the input can be written and read back to the same bytes. A writer that drops or changes a field, or a reader that keeps state the writer cannot reproduce, goes unnoticed. Such a mismatch should count as a finding, the same way it should for the other binary readers that get fuzzed.

FuzzOne picks an edition and display mode from the selector byte and a version from the next byte, then opens the rest as a buffer. It reads it into a TParaSet with ReadParaSet and throws away both the result and the set. I want to use ReadParaSet's return value. Only when the read succeeded do I write the set, read those bytes back at kParamFileVersion with the same display mode, write again, and compare with the shared RequireSameBytes helper. The display mode is now needed twice, so I pull it into a local. Gating on success matters because a partially read set is not a fair round-trip subject, and the header comment says writing is slow enough to skip for failed reads. The reread uses kParamFileVersion rather than the fuzzed version, since WriteParaSet emits the current format.

I compare bytes rather than TParaSet values. Byte comparison needs no equality operator, and it catches anything the writer emits differently. The seed code already writes the set inline through BinaryBytes, so I fold that into a small Written helper and reuse it for both seeds and the check. The page-list, bookmark and archive-string targets get the same pattern. A useful check is that the existing seeds pass the round trip for every edition, and that a deliberately asymmetric writer makes the input abort.